Undo in the warp editor does not bring back a picture's transparency. When a PNG with an alpha channel is loaded and changed with a right-drag warp, Undo restores the colours but not the opacity the drag moved along with them. Undo, and a second Undo that redoes the drag, should return both the colours and the transparency exactly.

The backup behind Undo is a CKeptRegion. Its Planes helper lists only red, green and blue for a colour record, or grey otherwise. Gather sizes its buffers as three planes or one, and Fits compares only the colour flag and the box. The alpha plane of a record that HasAlpha is never stored, so restoring puts back the colours while the opacity stays as the drag left it. I want alpha to be one more plane, appended after the colour or grey planes in Planes, so every loop that walks planes picks it up without special cases. Gather should count planes from Planes(record).size() instead of hard-coding 3 or 1. CKeptRegion also gets an alpha flag, recorded when gathering, and Fits should refuse a record whose HasAlpha differs from it. Then a region kept without opacity is never laid over one that has it, or the other way round. The restore side probably walks Planes too, but I still need to check that it writes into the alpha plane and not only the colours.

The test helper SamePicture ignores alpha today, so a test would pass without catching the bug. It has to reject pictures whose HasAlpha differs and compare alpha values when both have one. The new test saves an ARGB PNG whose alpha varies per pixel, loads it, and asserts HasAlpha. It right-drags and checks that the picture changed. Then it checks that Undo matches the loaded picture and that a second Undo matches the dragged one.